Some source lines run past the project's column limit, and trailing comments and aligned initializers are spaced inconsistently across files. This one has an over-long interval assignment in the fleet setup. The whole tree should match the formatter's output, so reformatting does not keep churning unrelated lines and reviews stay readable.

In the Fleet setup, right after unusedIntervals() is called, one line assigns intervals[0] from four QStringLiteral values (two dates and two times). It is too long for the column limit the rest of the tree now follows. The same kind of drift shows up elsewhere: long call expressions, stream chains, over-padded trailing comments, and manually aligned initializer lists. This is a formatting-only pass. I will break the brace initializer after the third element and align the continuation with the first element after the opening brace, which is how the formatter wraps it. Splitting into separate field assignments would read differently and change the code's shape for no gain.

Behaviour must not change. The literals, their order and the record contents stay exactly as they are. Nothing new needs a test. What matters is that the build is clean, the existing tests still pass, and a formatter check reports no further differences.